The comment above copyOfJsonData in this header has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header reads cleanly, with the wording left as it is.

The comment on copyOfJsonData explains how it copies script values as JSON data. It covers holes, non-finite numbers, -0, and arrays out of proportion per ScriptArrays::inProportion(). It also says when the result is undefined: toJSON methods, other objects, nesting deeper than 64 levels, or a value that is not an object or array. One line, starting "minute, keeps its length and its holes. Undefined where…", runs on well past the margin the other lines keep. The last of the next two lines is short because of that break.

I only reflow that sentence across three lines at the same width as its neighbours. Every word stays as it is, so the documented behaviour does not change. The declaration of copyOfJsonData is untouched, so callers and tests are unaffected and need no new test. The other comment blocks in the header probably deserve a quick look for the same overlong lines.